Across the report engine, every place that must undo some state on scope exit writes its own cleanup: a local guard class here, a try/catch that rethrows there, a struct with a destructor somewhere else. The expanding-text flag in TKSReportView::ExpandText is one of these. They should all share one idiom, so cleanup looks and behaves the same everywhere and is harder to get wrong.

Today ExpandText uses a file-local ExpandingGuard class. It holds ParentReport, calls SetExpandingText(true) on construction when the report is non-null, and calls SetExpandingText(false) on destruction. That works, but it is a one-off copy of something the parser's DepthGuard, BuildPage's inBuild_ struct and the try/catch blocks in GetValue and RunPageLoop all rebuild by hand. I'm moving them all onto platform::ScopeExit from platform/scopeexit.h. Here that means I set the flag inline, then register a lambda that clears it. I still want a named helper rather than leaving the cleanup to the caller, because the text expansion loop can throw.

The null check has to stay on both sides. I capture report by value, not ParentReport through this, so the reset acts on the same object that was set even if ParentReport changes mid-expansion. The flag is set before the ScopeExit exists, so SetExpandingText(true) must not throw without a reset. A test should check that the flag is false after both a normal expansion and one that throws, and that a null ParentReport works.